Outside text in the proxy's log lines (channel names, agent handles, SSE gap data, error messages, exception text) is written inconsistently. Some call sites cap it at 128 bytes, some at 512, and others use the default. It is wrapped in double quotes only when something needed escaping. A cut is marked with a bare "…" that does not say how much was lost. The proxy's own helper uses yet another format. I want one bounded, escaped, unquoted form everywhere, both programs writing it the same way, with a cut that reports how many bytes were dropped. Out-of-range read-deadline settings should also produce a warning.

Today base::LogText truncates with TruncateUTF8 to a per-call maximum and quotes the result with Quote. It keeps those quotes whenever any escape was needed, so "a\nb" logs with surrounding quotes while plain text does not. A cut ends in "…" with no count. The feed, DM inbox and inbox files each choose their own limit: 128 for names, handles and ids, 512 for stream errors, and the default for the rest. Separately, proxy/logsafe.h has logSafe, which caps at its own kLogValueMax of 300 and strips Quote's outer quotes. The same outside value therefore reads differently depending on which path logged it.

I'll replace LogText with a single base::LogValue in base/log.h. It has one cap, kLogValueMax, and no per-call argument. Escapes stay in place and there are no surrounding quotes, so an embedded quote prints as is. When it cuts, the suffix is "…[N more bytes]". logSafe becomes a thin forward to it, so both programs agree. Every LogText caller moves over: acceptChannel, the feed's stopped and notification messages, dispatch's gap line, the dm-inbox handle, stream-error, gap and notification lines, and idText. connectOnce passes opened.error() directly, which probably relies on an overload of LogValue for the error type. That still needs a look.

The read-deadline globals call base::EnvMillis with no warning callback. The lease passes a lambda that prints through plog. These globals are initialised while the program loads, possibly before any logger exists, so I'll add settingWarning, which builds its own base::Logger with the "[vostrel-proxy] " prefix. The lease will use it too. Tests should cover several things. Plain UTF-8 passes through unchanged. Newlines, ESC and invalid bytes are escaped without quotes, and quotes stay literal. A 600-byte input reports the bytes beyond kLogValueMax. The cut never splits a multibyte character. Input that escapes to many characters is cut by output length while the count stays in source bytes.